When the updater restarts the program after an update, the restart parameters may still carry the marker that identifies the elevated copy. The relaunched program then behaves as that copy: it applies a list and exits instead of starting. A restart should launch the program normally, and the logged command line should match what is actually passed.

Today HandleApplicationRestart splits FRestartParams into arguments with splitParameters. It logs "spustenie" plus the program and the raw FRestartParams, then spawns the program through spawnProgram or spawnDetached. Nothing filters the arguments. If the marker is among them, the new process takes itself for the elevated copy. I plan to drop every marker from the split list with removeIf(isMarker). I filter after splitting rather than on the raw string because a quoted parameter could contain the marker text as a substring. That case should stay untouched.

The log should match what is spawned. When something is removed, I rebuild the shown parameters from the remaining arguments, each passed through PrepareParam and joined with spaces. When nothing is removed, the original string is logged verbatim. If only the marker was present, the logged parameters become empty, so the plain "spustenie program" form is used.

A test should inject spawnProgram and check three things: no marker reaches it, other arguments keep their order, and the log line omits the marker.